The tray form has grown into one class that owns everything. It holds the caption repaint cycle, the animation frames, the overlay and the steady painter. It also holds the news channels, fetching and timers, the tray icon and its menu, and every read and write of LUM.ini, with controls_ and settings_ mirrors spread across it. That makes it hard to reason about and hard to test. I want the form reduced to a coordinator that routes window messages and runs startup and shutdown. Caption, news, tray icon and settings persistence should each live on their own, and the program's behaviour must not change.

Today TrayForm holds the renderer, picActive_, frameCounter_, frameCount_, picBase_, overlay_, steady_, timer1Enabled_ and classCheckedWindow_. It also holds the news ticker and fetcher, the channel table, trayMenu_ and trayAdded_, a controls_ block and a SharedSettings reference. Form_Load reads LUM.ini piece by piece through ReadFormPosition, ReadDisplaySettings, LoadStartupPicture and a GetIniString for FIRST. It then replays option clicks (optAligen_Click, optBold_Click, optVH_Click, optNews_Click), which only set marks while starting. Timer1_Timer does frame advance, foreground detection, button-height checks, overlay refresh and the steady painter hand-over all in one body. The news half lives in a second translation unit that still implements TrayForm members.

The root problem is that state lives in two places, the ini file and the controls_/settings_ mirrors. Much of the code that needs a value reaches into both. ChooseCaptionMode even re-reads OVERLAY from the ini on each composition change. I want one owner of the settings, a SettingsStore loaded once from ini_.Reader() and ini_.Writer() with the StartupEnvironment, which writes through on change. Consumers read store_.values(). Instead of replaying clicks, the caption picks up style changes by comparing the store's generation counter in TakeStyle. The renderer then gets a CaptionStyle in one call rather than separate SetTextColor, SetAlignment and SetBold calls.

I split the rest along the seams the code already has. CaptionCycle takes the 180 ms timer, frames, overlay and steady painter, and owns kTimer1Id. NewsController takes the channels, timNews, fetch completion and kNewsFetchedMessage. The news file becomes its own class rather than a second half of TrayForm. A TrayIcon object takes the Shell_NotifyIcon add and remove, the menu, the channel entries and the check marks. The form keeps the window procedure and dispatches to them, with startingUp and quitting held in a small shared state_. I could have kept the members and only moved code between files. But then the cross-talk through controls_ would survive, and nothing could be built or tested without a window.

Ordering matters and must stay as it is. Timers stop before the tray icon is removed, so no tick paints during teardown. A pending fetch is abandoned, not waited for. The settings dialog is destroyed first in subQuit so it saves its place. In Form_Load the window is still positioned from the stored twips, and the first-run guide opens only when firstRunDone is unset. The caption is attached before the icon exists, since Attach reads SM_CYSIZE for the first frame cut before PicAni. With no channels the menu's template entry is still dropped and the news timer interval goes to zero. The steady-wake message should now just call caption_.OnSteadyWake. Taking back the steady caption on other messages probably needs a look inside CaptionCycle to confirm it still happens. The LoopMessageObserver hook and the old HandleMessage prologue both did it, and neither stays in the form.

Beyond this file, the settings dialog is now constructed with the store. ShowSettings refreshes the tray marks and the caption style, then the dialog, and the menu commands go through RunMenuCommand. The form's includes shrink: shellapi moves out with the tray icon, and commdlg and platform/dialogs come in. customColors_ moves onto the form.

Tests should check several things. Loading the store from a prepared ini yields the same values the old readers produced, including the off-screen position reset. TakeStyle pushes the style only when the generation moves. With zero channel files the timer stays off and the template entry is dropped. Form_Unload during startup does nothing. Shutdown stops both timers before removing the icon.